When a track's artwork is set, the full image check runs on every call, even when the same image is already stored in the library. An album's cover is decoded once per track. An image the library already holds should be accepted without being decoded again.

Today setTrackArtwork calls checkArtwork on every image. That function checks the size, detects the format, looks for problems with the image, and hashes it with SHA-256 to produce the digest. Tracks on one album usually share a cover, so the same bytes get validated again and again. An image already stored under its digest must have passed checkArtwork when it first came in, so repeating the check adds nothing. I'll split the digest computation out into artworkDigest and add Database::hasArtwork, which runs a SELECT 1 on the artwork table. Database::artwork(digest) would also work, but it loads and returns the whole blob when I only need to know the row exists.

The new Library::usableArtwork computes the format and digest first. If the format is recognised and the digest is already stored, it builds the Artwork directly. Otherwise it falls back to checkArtwork, which still fills in the skip reason. The hash is computed even for images that end up going through the full check. Tests should cover three things: the same image applied to several tracks is still stored and linked correctly, a brand-new image still goes through the full check, and a rejected image still records a skip reason.